The shipping indicators menu lists three reports that still cannot be opened: "Relatório de Erros da Conferência", "Relatório de Erros da Separação" and "Relatório de Produtividade da Expedição". They should open from the menu like the other shipping reports: once each, as pivot grids filtered by a date range. The two error reports should break errors down by error type, with column totals and a grand total. The dispatch report should show clients, orders, volumes and units per day, counting a client once per day even when it has several orders. Supervisors need these figures to follow error rates and dispatch output.

The menu test currently opens six reports through TCatalogoJanelas and checks that each opens once as its own class, leaving six MDI subwindows. The checking-errors, picking-errors and dispatch-productivity entries get special handling: their menu item's enabled state only has to match whether the catalogue knows the class. That was a placeholder until the forms existed. With the three forms now being written, they belong in the same list as the others, the placeholder loop goes away, and the subwindow count rises to nine.

The new forms fit the pattern of the existing pivot reports. Each wraps a model query, TSaidaVolumeErro::RelatorioErrosConferencia, TSaidaVolumeErro::RelatorioErrosSeparacao or TCarga::RelatorioProdutividade, and lays its fields out in cboRelatorio. The error reports differ from the others because the error type sits in the columns under the year. Without column totals and a column grand total, a reader cannot see how many errors a user or day had across all types. I could set TOpcoesTotaisPivo in each form, but two forms need the same two flags, so a small protected helper in TfrmPadraoRelatorioCubo that turns on TotaisColuna and TotalGeralColuna is cleaner, and any later report with categories in the columns can reuse it.

The dispatch report has one subtle point: its client column must count distinct clients per row group, not orders. Load 1 carries orders 700 and 701 for the same client on 14/03, so the query probably returns one row per client per day, and the pivot sums those rows. If the second order is moved to a different client, the grand total of the first column has to go from 1 to 2. Two orders of one client must not count twice, while two clients must.

For the test, the fixture needs a second error type, "Falta", since "Produto trocado" is probably already seeded with Ana's three checking errors on the 13th. It also needs Bruno's checking error on the 10th, three picking errors (one Falta at address 1 on the 10th, two Produto trocado at address 2 on the 13th), a load with a route and a dispatch time on 14/03, orders 700 and 701 linked to it, and a second client on the same route. The grids should pin down the exact rows, including the day and month subtotals, the empty cells where a type has no errors, and both total columns. The checking report should also refuse to move "Usuário" into the data area and "Qt. Erros" into the row area, which keeps the layout sane. The window titles are asserted as well. The dispatch grid should read Clientes, Saídas, Volumes and Unidades for the 14th, the month total and the grand total, and after the client update and a new search, the grand total's first cell should read 2.

Other places have to follow. The benchmark that times each search against the two-second median goal should include the three new queries. That means instantiating TDmCadastroGeral, TdmCarga and TdmSaidaVolumeErro next to the existing data modules, since the new model calls probably depend on them. The menu and catalogue registration for the three classes has to exist for the menu test to pass, and that still needs a look.

One edge I want to keep in mind is a date range that excludes every error of a type. The column for that type should then not appear at all rather than show zeros. The shown grids only cover ranges where both types occur, so that is left for the pivot engine's existing behaviour.